The panel's lamp command ids (1, 1014–1018, 1023, 1024) are written out in several places: the lamp command enum, the command-id lookup, the panel ids header and the driver events header. They can drift apart. The panel and the link agent must agree on them, so each value should be defined once, in the suite's shared facts.

Right now LampCommand gives its enumerators literal values that equal the command ids, and lampCommandOf switches on the same literals. fpanel's command namespace repeats them, and driver's lamp_command namespace repeats them a third time. The shared facts header already holds panel_command::kDcd through kSus with the same numbers. I'll make each enumerator take its value from facts::panel_command and include lumitra/facts/windows.h. That keeps the comment true that a lamp command is its command id, and a changed number can't leave one copy behind. I'm keeping the enum instead of passing plain ints, because the rest of the lamps code switches on LampCommand.

Other changes go with it. lampCommandOf's cases use the facts constants. The panel dialog's hidden buttons, its default button and its Return key handling use the facts constants too. The duplicated constants in panel_ids and the driver header go away, along with lampCommandFor, since the facts header's forLineEvent takes over the mapping from line event to command. kEndPanel stays local because it isn't a lamp command. A test should check, for each LampCommand, that lampCommandOf(static_cast<int>(cmd)) gives that same command back, and that an unknown id gives nothing.